The list-editing functions use capitalised names like RemoveSelectedRow and ClearList. This clashes with the camelCase style that the rest of the code is adopting: the main window, its controls and its handlers are being renamed. They should follow that convention so the codebase reads consistently.

The ListEditing header declares RemoveSelectedRow, RemoveSelectedRows and ClearList. The main window is becoming MainWindow, with handlers such as onClearListButtonClicked and helpers like locationText and composeErrorMessage, so these three stand out. I am renaming them to lower camelCase, removeSelectedRow, removeSelectedRows and clearList. Signatures and behaviour stay the same. I considered adding forwarding aliases, but this is internal code and aliases would only keep the old style alive. The ClearList comment still points at PushButton7_Click's line 100. I am updating it to onClearListButtonClicked.

The error-report location string is different. The implementation still passes the literal "PushButton7_Click" to locationText. It maps procedure names to words like "Clear List", and its test still expects that mapping. So the literal stays, and only the function name locationText changes. Every caller, probably the window handlers and the row menu, has to switch to the new names. A compile of the tests should be enough to pin this down, along with the existing check that a clear-list failure reports "Clear List" at line 100.